Technicians using parsetta-mbtool have no way to find out which Modbus stations answer on a line, or to identify them. They must already know each unit address, and on serial lines the baud rate and framing too. The tool needs a `scan` command that tries a range of stations and reports each one it finds. It also needs `--help`, which prints the usage and exits 0.

Today Run always builds a TCP or serial port from the options and performs a single read or write against one unit. main exits with status 2 and prints usage to standard error whenever parsing fails, so there is no path to a plain usage text with status 0. Scanning does not fit that per-request flow. It has to probe many stations, and on RTU it may retry with several baud rates and framings, reopening the line for each. I am putting it in its own unit behind RunScan and branching at the top of Run, before any port is made. Bending the single-block setup to loop over everything would be worse. For TCP I resolve the host to IPv4 once and pass it along. For RTU I pass an empty string. I need to check that ResolveIPv4 already exists in this file. The scan's own exit codes belong in the scan header, so I point to them from the top comment.

The Help check has to sit after a successful parse and before Run. It writes kMbToolUsage to standard output and returns 0. Tests should pin these down: `scan --help` exits 0 and its output contains the scan options. Bad scan ranges, baud rates and framings give status 2. A TCP simulator with two stations is found when scanning 1 to 20.